The blob store takes almost any well-formed media type for an upload, so share pages could end up serving files as types the program never sends, such as pages instead of media. Only the types the program actually uploads should be accepted: MP4 and WebM recordings, PNG, GIF and JPEG images. An error should list those types. An upload must not be able to replace a file after it has been published. An empty upload should not count as something that can be shared. Partial uploads left behind by a crash should not pile up in the incoming folder.

Today `isValidContentType` only checks that the type looks like a media type and is at most 127 characters long. `create` then picks an extension through `extensionFor`. That function cuts off any parameters after ';', lowercases the rest, and falls back to "bin" for anything it does not know. So a client can reserve a blob as any type at all, and that type is stored and later served. `extensionFor` also knows video/quicktime, which the program does not send. I want one list of known types that feeds both the extension lookup and validation. `acceptedContentType` will trim and lowercase the input and answer the canonical type, or nothing. `acceptedContentTypes` gives the list so the API's 400 message can name the allowed types. Types with parameters or unknown subtypes then simply fail, and quicktime drops out of the list. The publishing API's `contentType` helper has to switch to the new call. It also needs to cap the length it reads, because the old 127 limit goes away with the old check.

Since `extensionFor` now compares exactly, `create` lowercases before the lookup, the same way it already does for the stored column. Callers should pass the accepted type, so trimming there is not needed. Otherwise a stray space would still give "bin", which is harmless.

The replacement race is the larger concern. As I understand it, an upload writes into `incomingFolder()`, moves the file over the blob's path, and calls `markUploaded`. I still need to check the upload handler to see exactly how it does this now. Nothing stops a second upload to the same signed address from landing after the link is published and swapping the bytes under a public page. I'll add `isPublished` to check whether any published link points at the blob as its video or its poster. `commitUpload` will run that check, the move and `markUploaded` inside one database transaction. That way a publication either sees the new bytes or causes the upload to fail with 409. Then the upload handler has to call `commitUpload` instead of moving the file itself.

For the move I'll use `std::rename` rather than `QFile::rename`. `QFile::rename` refuses when the target exists, which would force a remove first. That opens a moment where the blob file is missing, and a concurrent reader or a second upload of the same blob would notice. POSIX rename replaces the target atomically. On failure I report `strerror(errno)` as a 500 "internal_error". Paths go through `QFile::encodeName`.

An empty file should not be shareable. `requireUploaded` will reject a zero `sizeBytes` with a 409 that says the blob is empty, next to the existing "not uploaded yet" case. The link store seems to treat a zero-size reserved blob as never uploaded as well, so the two should agree. On startup, the constructor will create the incoming folder and delete every file in it, hidden and system files included. This is sound only because this process holds the data folder's lock, so nothing in there can still be in the middle of being written. I'll say so in a comment.

Tests should pin down several things. Each allowed type should be accepted regardless of case and surrounding spaces, and map to its extension. Quicktime, types with parameters and arbitrary types should be rejected, with the error listing the allowed types. An empty upload should make `requireUploaded` answer 409. A second upload before publishing should replace the bytes. An upload after publishing should get 409 and leave the bytes untouched, whether the blob is the link's video or its poster. A file left in the incoming folder should be gone after the store is constructed.